When a structured JSON payload has a flat dotted key beside the same path through a nested object, as in "x.n" beside "x":{"n":...}, the native reader serves it as two members. VaderAD's writer would nest both into one object, and a reader of the text keeps only one, so the result disagrees with the walker. A fuzzer found this. Such payloads should be refused as a gap, not served.

In run_exact, once a structured parser has matched, store_edge_value flattens the parsed value into the result's fields and we move on. Nothing checks whether two of those flattened fields end up with the same name. "x.n":1 and "x":{"n":"y"} are two distinct members for the walker. Written out as nested JSON they merge into one object, and one of the two values is lost. That is the disagreement the fuzzer found. I'll record n_fields before the store. After a successful store, I'll compare every pair of fields from that index on by length and ln_same_bytes, and call fail_run when two match. Limiting the check to fields this edge added keeps earlier fields from counting. The quadratic scan is acceptable because structured values are small.

The tests in JsonPayloadsAgreeWithTheWalker should pin down that this case is a GAP in several forms. The CEE and J rows put the flat key first. The J row also has an unrelated array member. The DOT row reverses the order so the nested object comes first. Each of these should still agree with the walker.